MIDI learn does nothing yet. Arming it never captures a controller, learned controllers never move parameters, the learn bounds and learn commands are ignored, and every saved program carries an empty map. The plug-in also never writes its configuration back, so settings such as voice count, MIDI thru, SysEx sending and global gain are lost between sessions. A DEFAULT_BANK named in the configuration is never loaded at start-up. I want MIDI learn to work end to end, with the default map kept between sessions. I want settings saved when the plug-in closes, and the configured default bank loaded when it opens.

Today the constructor reads the configuration from either the given folder or the module folder, but it does not keep that path. Nothing can later write back to the same place. The MIDI-learn hooks in the class are empty stubs: MidiLearnArmed always answers false, OfferMidiLearnTarget and MidiLearnCommand do nothing, and SetMidiLearnBounds discards its arguments. The controller input is built with only the synth, so control changes never reach the instrument layer. WriteState stamps a fresh, unused map block into every program, as its own comment admits. Nothing runs at destruction except tearing down the engine.

I want the learn logic in a MidiLearnMap member that owns arming, target selection, bounds, commands, the per-program map block and the default map file. I don't want to grow the stubs inside KT4R. KT4R then implements two small interfaces. As MidiLearnTarget it receives SetFromMidiLearn and SetUseDefaultMap. As ControlChangeListener it receives OnControlChange, and ControllerInput gets that listener alongside the synth. The alternative is to poll controller state or route CCs through the synth. That would mix parameter-level work into the engine. A callback keeps the engine ignorant of learn. OnControlChange runs on the audio thread under the lock. While armed it first learns the controller, then always applies it, so the first move after learning already takes effect. SetFromMidiLearn must stay allocation-free. It sets the parameter, tells the host, and reuses ParameterChanged, which already pushes a pooled param event. It then marks the program edited. The offset and channel arrive but go unused for now.

Startup order matters. I keep the folder in mConfigFolder, read the configuration, and build the init programs. Then, if DEFAULT_BANK exists and is non-empty, I load that bank. After that I read the default map file, and only then set mEngineReady and select program 1. LoadBankFile takes the lock and updates displays before the engine is marked ready. That probably works, but it needs a look. Loading a bank may pull map blocks from its programs, and the default map is read afterwards. I need to confirm that ordering gives the precedence I intend.

On close, WriteConfiguration gathers the exit state: voice count, MIDI thru, immediate write, both SysEx send switches and global gain. It carries PRESETDIR through unchanged if it was set. It stores that state into the config, writes the config, and writes the map file. It runs first in the destructor, while every parameter and the map still exist. I wrap it in a try/catch-all because nothing may leave a destructor during the host's close. An unwritable file just stays as it was.

Elsewhere, WriteState has to emit the live map block instead of a fresh one. It asks the map for unused entries when the default-map setting is on, so such programs keep following the default. ReadState feeds the block back to the map. The header has to include the learn map and ControllerInput, and it drops the forward declaration. The stubs for arming, offering a target, commands and bounds go away in favour of the member.

Tests should cover several cases. A missing or empty DEFAULT_BANK leaves the init programs in place, and an unreadable one changes nothing. A controller moved while armed binds to the last touched patch parameter and then drives it within the configured bounds. Destroying the plug-in with an unwritable folder does not throw. A reopened instance sees the settings and the map written at the previous close. A program saved with the default map in use still follows it after reload.